Refreshing the savegame list looks up each save's modification time by its full path, so the whole folder path is walked again for every file. Large save folders make the refresh slower than it should be. Times should come from the already-opened save folder, looked up by file name alone, and give the same values as today.

Today read_save calls filesystem_get_last_modified_time with each save's full path. That function runs stat on the path and converts the result to a file time, refusing times beyond the signed range. Every call resolves the folder path from the start. I want to open the save folder once and look each name up relative to it. So the header needs a way to open and close a folder handle, plus a by-name variant of the time query. On POSIX that maps to open with O_DIRECTORY and to fstatat. I'll factor the stat-to-filetime conversion out into a helper so both queries give identical results. I'm keeping the handle a plain i32 descriptor, with -1 meaning failure, rather than adding a new type.

For edge cases, a file path, a missing path, an empty path or a null path must not open as a folder. The by-name query must refuse a missing name, an empty name, a null name, a folder of -1, and an absolute name, since fstatat would ignore the folder for an absolute name. read_save should fall back to the path query when no folder is open. The export list and its count need the three new names added. A test should pin the exact filetime for a known mtime, check each refusal case, and check every folder_open failure.